Two test files each keep their own copy of the "open the data file, then Basic Run" session step. The copies act a little differently: one reports whether the data file was taken, the other asserts inside. Keep one shared step, used the same way by the user-session and screenshot tests, so the two cannot drift apart.

This file has a local open_and_run_basic in its anonymous namespace. It plays the Open data file answers through a DialogScript, clicks cmdOpenDataFile via control(host, "Form1", ...), checks that the store's DataFile equals the data, then clicks cmdBasicRun. It returns whether BasicRunDone is "yes". The screenshot tests carry their own void version. That one uses ASSERT_TRUE on the script and ASSERT_EQ on BasicRunDone, and it skips the DataFile check. Because ASSERT inside a helper only leaves that helper, the calling test keeps going after a failure. So the bool-returning form is the better shape to share. Each caller wraps it in ASSERT_TRUE.

I am moving it into the shared dialog header as an inline function. That header then needs gtest and qt_host.h for EXPECT_TRUE and QtHost. It will reach the buttons through host.window("Form1")->control_widget. Here I just delete the local copy, and the calls in this file probably keep working through the header, though I should check that the includes reach it. The existing session tests should still show a wrong data file as a false result rather than a crash.